Memory streams can now reach or claim sizes past the 2 GiB - 1 byte limit that no stream should address. Creating an output memory file with a larger initial size should fail with FILE_ERR_NOMEM and allocate nothing, so that no stream ever holds more than the limit.

Today COutputMemFile::Create frees any owned block, returns FILE_OK for a zero size, and otherwise hands initialSize straight to MemAlloc. Any 32-bit size is accepted, so a block can be created larger than the writer's rules will allow it to grow or be addressed. The writer's WriteFrom is being tightened to refuse any write ending past kSizeLimit, and to cap growth at that limit. An owned block already beyond the limit would contradict that. So I check initialSize against quarls::kSizeLimit before calling MemAlloc and return FILE_ERR_NOMEM, which needs the sizes header.

The check comes after FreeOwnedBlock, so a refused call still leaves the stream empty, matching what happens when MemAlloc fails. I also leave growStep untouched on refusal. Sizes equal to the limit still go to MemAlloc. CInputMemFile::Create gets the same guard. A test should pin down that a size of kSizeLimit + 1 returns FILE_ERR_NOMEM and allocates nothing.